Reading text out of a picture or scanned PDF gives no sign of how far it has got and cannot be stopped. While it runs, the Extract text button just says "Reading text…" and stays greyed out, so a long scan locks the user out until it finishes. The button should show live progress while reading and stop the work when pressed again. Stopping should leave no text behind and show no error message, and the progress line should clear once reading ends. This matters most for long scanned documents.

Today the workspace model offers `extractText()`, reports `ocrBusy()`, and keeps the result in `ocrText()`, with failures going to `error()`. The preview pane disables its extract button while busy and shows a fixed "Reading text…" label. Nothing lets the user stop a running read, and nothing passes on how far the reader has got. The extractor is where progress comes from: it now reads scanned PDF pages one at a time, reports "Reading text… page N of M" through the future's progress text, and throws `Cancelled` when asked to stop. The model sits between that future and the button, so it has to carry both directions.

On the model I need an `ocrProgress()` accessor that holds the latest progress line, and a `cancelTextExtraction()` call that signals the running read to stop. The `ocrChanged` signal should fire whenever the progress line changes, and probably already fires when busy or text changes. The preview then uses the same button for both actions. If the model is busy, a click cancels. Otherwise it starts a read. The button shows the progress line when there is one and falls back to "Reading text…" before the first report. I prefer reusing the one button over adding a separate stop control, because the pane has little room and the busy state already belongs to that button.

Cancelling must be quiet. The extractor reports a stop by throwing `Cancelled`, and if the model treats that like any other failure the user would see an error for something they asked for. So the model has to tell the two apart. A cancelled read ends with busy cleared, no text stored, and `error()` left empty. The progress line also has to be cleared when a read ends, whether it finished, failed or was stopped. Otherwise the button would show an old line the next time a read starts.

The awkward edge case is a cancel that arrives straight after starting, before any progress or page has been reported. `ocrBusy()` must already be true once `extractText()` returns, so a cancel in that window still takes effect. The stop request must not be lost just because the worker has not yet checked it. A second `extractText()` after a cancel must also start cleanly and not pick up the earlier stop request.

The test in this file should pin down those behaviours through the model alone. I draw "Invoice 4711" in black on a white 900 by 160 image using `QPainter` with a 48-pixel DejaVu Sans font, which probably reads reliably, and save it as a PNG in the temp tree. I show the tree and select that file. First I start a read, check that the model reports busy, cancel at once, and wait until it is no longer busy. Then I expect no text and no error. Next I connect to `ocrChanged` and collect every non-empty progress line, run a full read, and expect the recognised text to be exactly "Invoice 4711". At least one progress line must have arrived, the first must start with "Reading text… ", and the progress must be empty afterwards.

The file also needs the `QFont`, `QImage` and `QPainter` includes. While I am in it, I re-wrap a few long loops, lambdas and `waitFor` conditions to the project's formatting. Their logic stays the same.